Stopping a running script from another thread does not end it if the script loops on a single line without calling any script function, for example `while (clock() - start < 8) { i++; }` or `do { i++; } while (...)`. Such a run never reaches a new line or a script call, so the stop request goes unnoticed. A cell or hook written this way locks up the searcher's close and the converter's abort. The stop should end these runs within a second, as it already does for multi-line loops, and it should do so at any call depth.

The stop tests today run one fixed script. It defines `tick`, a `Writer` class and `spin`, and `spin` holds the loop under test. The cases are a loop over several lines, one that catches, one that calls `tick`, and one below the native `relay`. All of them give the hook something to see: a line change or a script call. That is why the stop check in `RunHook` always fires for them. A loop written on one line that only touches natives or plain arithmetic produces neither event, so `stopRequested_` is never looked at. The guard side is getting a way to interrupt such a run after a short wait and to break on the turned instruction. The tests here have to pin down that behaviour from the outside.

The new cases share a problem. If the stop fails, a loop like `while (true)` would hang the whole suite. So every one-line loop gets its own end. Most are bounded by `clock() - start < Seconds`, with `Seconds` set to 8 in the script. One that calls nothing is bounded by a count, `i < 150000000`, because it must not call `clock()` at all. A run that is not stopped then finishes by itself and fails on the outcome. It no longer hangs.

This also means the current order of checks is wrong. `ASSERT_EQ(outcome, 2)` comes before `runner.Wait()`, so a failed stop returns from the test while the runner thread is still executing the script. I move the wait ahead of the assertion. `took` is measured before the wait, so the timing check still measures only how long the stop took to land.

I want the same body to serve two callers: the parameterised cases and a sweep over call depths. So I pull it out into `ExpectStoppedWithinASecond(loop, depth)`. The script becomes a constant template, `StopScript`, with `LOOP` and `DEPTH` placeholders that the function fills in with `replace`. It gains a recursive `down(d)` that reaches `spin` after `d` levels, and `local start = clock();` so the timed loops have a starting point. The template keeps everything the old script had: `tick`, `Writer`, the catch that would set `::result`, and `::after`. The checks that those root slots stay absent therefore still mean what they meant. `StopCase` and the `TEST_P` simply move below the helper and call it with depth 0.

The one-line cases should cover the shapes a script is likely to use: `while`, `for` and `do`-`while`. They should also cover a loop that builds strings, a loop with a `try` inside, `foreach` over an array, a loop inside a `relay` closure, and a loop inside a `sort` comparator. The last two put a native frame between the loop and the point where the stop has to unwind.

The depth sweep needs care. A one-line loop of native calls spends most of its time inside the native `clock`. Whether the interrupt lands cleanly there probably depends on where that native's frame sits in the machine's call-frame storage. The case the comment calls out is the depth at which that frame is the last one the machine has room for. I don't know that depth exactly, so I try depths 0 through 19 with a `SCOPED_TRACE` for each. The loop stops at the first failure, checked with `HasFailure`, so that a broken stop doesn't cost eight seconds at every remaining depth. Each depth runs on a fresh machine from `MakeMachine`.